Case-insensitive header-name comparison is written out three separate times in the emulator. The connection server has its own fold/ieq pair, the request-head parser has another, and find_header carries an inline loop. All three do the same ASCII folding. Because they are separate copies, a fix or change to one can easily miss the others. There should be one shared comparison that every header check uses, so that header matching behaves the same everywhere.

Right now route_with_body in this file walks req.headers and calls a file-local ieq for each header. It checks Transfer-Encoding, Content-Encoding, Content-Length and Content-Type, and ieq is built on a local fold that lowercases only 'A' to 'Z'. The request-head parser has the same pair in its anonymous namespace. find_header in the handler code does the same comparison with a hand-rolled loop. I'm moving that logic into one non-static function declared in request_head.h next to the head parser, because that is the code that most needs it. The other copies then go away. This file presumably already includes request_head.h, but that needs a check; the handler file gets the include added. In the header loops of route_with_body and the parser I'll keep a small lambda that binds the current name, so the checks stay short to read. While I'm in the parser, token_char becomes a 256-entry lookup table, indexed through unsigned char so bytes above 0x7F stay in range.

Behaviour must not change. A length mismatch still returns false immediately. Only ASCII capitals fold, so bytes above 0x7F compare exactly. Tests should pin down a few cases. Mixed-case names like "content-LENGTH" must still match. Names of different lengths and non-letter bytes must not match. route_with_body must still return Unhandled for a duplicate Content-Length, for a Content-Length on a GET, and for multipart content types. Its prefix test on the Content-Type value still uses rfind, so it stays case-sensitive as before.